When a text box cuts its selection and the system clipboard refuses the write, the cut should fail with a negative result. The text and selection should stay exactly as they were, and the clipboard should keep its previous contents. Otherwise a cut that cannot reach the clipboard can lose the user's text.

A cut in the text box is a copy to the clipboard followed by deleting the selection. The behaviour I want is that when the clipboard rejects the write, the deletion never happens and PerformEdit(LClipboard::kCut) returns a negative value. I still need to check whether the cut path looks at the result of the clipboard write before it removes text. If it ignores that result, I will make the deletion depend on the write succeeding. I prefer that to deleting first and then trying to restore the text, because restoring would disturb undo history and the selection.

The test pins down the result, the text, the selection length and the clipboard contents. It sets "hello" with three characters selected and seeds the fake clipboard with a foreign "x". It turns on failWrites, expects a negative result from the cut, and then checks that the text is still "hello". It also checks that the selection length is still 3 and that the clipboard still reads "x". That last check shows a failed cut does not clear or partly overwrite what was already on the clipboard.